Several source lines run past the column width the project's formatter enforces, and closing-namespace comments use one space before the slashes instead of two. The code should be brought into line with the formatting rules so a format check passes cleanly and later diffs carry no whitespace noise.

The OvSsTaskMgrForm constructor definition puts all four parameters on one line, and that line is longer than the column limit the other reformatted files are now held to. Nothing about behaviour is wrong. The cause is purely layout. The fix is to wrap the QWidget *parent parameter onto a continuation line aligned under the opening parenthesis. The initializer list, the std::move of sources, and the setObjectName logic for category 4 stay exactly as they are.

I am doing this as one formatter-wide sweep rather than hand-editing only this file. That way the header declaration of OvSsTaskMgrForm, which keeps its parent default of nullptr, wraps the same way, its sibling OvTimerTaskMgrForm wraps its sources parameter onto the continuation line as well, and the "} // namespace" comments pick up two spaces. Because the signatures do not change, no callers need edits. Tests need no new assertions. The existing suite should simply still build and pass, and the format check should report nothing.